Each tool's --help lists its options in a hand-aligned usage string that is kept apart from the code that parses those options. The two can drift: an option can be renamed, added or dropped without the help changing. I want every tool's help built from the same option definitions the parser reads, while the printed layout stays what users see today.

Today AnswerHelpOrVersion handles two cases. On --help or -h it prints the whole usage string, and on --version it prints the tool name followed by kProgramVersion. Each tool's kUsage writes out its own option lines and pads the description column by hand. I'm moving to a per-tool table of options that both the parser and the help generator read, so the shared helper goes away. In its place, one function renders a single option's lines. It starts with two spaces, joins the names with ", " and appends the value name after a space. When the option has no help, or when the line has already reached the column (a >= comparison), that line stands alone and the description starts on the next line. Each '\n' in the help begins a new line padded to the column. Keeping the rendering in one function means the three tools can't fall out of step with each other.

One edge case matters. Because the loop runs while start <= size, a help string that ends in '\n' would produce a blank padded line with trailing spaces, so help texts must not end with one. The header still needs the template table and the help assembly, and it probably also needs <span>, so I'll check its includes. The tools have to split their usage text into a before part and an after part and drop every call to AnswerHelpOrVersion. Tests should confirm that the generated help matches the old usage strings byte for byte, including the multi-line entries in quillet-fix.